The progress meter reports a job's paper source and media type using the driver's names. These names do not follow the user's language. A German user should see German paper names, such as the back tray and plain paper in German, the same way the status window and menus are expected to speak the user's language. Without this, the meter mixes languages.

Today the progress meter fills szPaperSource and szMediaType in PROGRESS_DATA from the driver's names. Whatever path produces those strings probably does not consult the user's locale, so they come out in the default language. The wider work moves the user-language decision into the installed language module. The module picks a resource module such as VQRRES_DE.DLL or VQRRES_EN.DLL from the locale environment, with LC_MESSAGES taking precedence. That lets the separate user_language helpers and their unit tests go away. The meter should get its paper names through that same resource module rather than keep its own locale lookup. That way one place decides the language, and English is the fallback when a module is missing or the language has none.

I still need to check how the meter currently resolves those names and send it through the language module. The test should set de_DE.UTF-8 with ScopedLocale and spool a two-page job with a wait so the status is caught in flight. It then checks that GetJobStatus returns "Hinteres Fach" and "Normalpapier", and that the job count drains to zero.